When a declaration line leaves out a field, every value after the gap moves one place left. The checker then reports only that some later parameter "is not a number" or "is not a boolean word", which hides the real mistake. Where the line has exactly one parameter fewer than the declaration takes, and the rejected value would fit the next place, the English message should say that a parameter seems to be missing before it. It should give the count given and the count expected, and remind that an empty field still needs its comma. Separately, LOADBACKGROUND's parameters should keep the letter case the script uses, so messages show file names as written.

Today `TDeclParams` reads a declaration's parameters one at a time through `Str`, `Int`, `Real` and `Bool`. The first value that does not fit its type calls `Fail`, which records "WORD: parameter N is X: 'value'". From then on every later read returns early. `ReadDeclaration` copies `p.Error` onto the line. Nothing remembers which kinds of parameter the declaration asked for, or which value failed, so the failure cannot be set against the shape of the declaration. That is why a dropped field shows up only as a confusing type error further along the line.

To give the hint I need three facts. The first is the ordered list of places the declaration asks for. The second is the 1-based index and text of the value that failed. The third is how many parameters the line actually holds. I'll route every accessor through one private `Take(TPlace, keepCase)` that appends its place to `Places` before the early return on `Error`. That way the full list is known even after a failure. `Fail` will also store `FailedIndex` and `FailedValue`. The type tests move into static helpers, `IntFits` (which keeps the BLACK/WHITE mapping to 0 and -1) and `Fits`. The same check then decides both the failure and whether the value would fit the next place. I keep the original `Text`, and in a new `Finish()` I count parameters with a fresh `TParamReader`. The count stops once it goes past `Places.size()`, because anything beyond that is too many anyway. `ReadDeclaration` calls `Finish()` in place of reading `Error` directly.

I could instead guess at a missing field inside `Fail` as it happens. But at that point the later places have not been asked for yet, so neither the total nor the next place's type is known. Doing the check once, after all places are recorded, is simpler and exact.

The edge cases decide when the hint is withheld. If `FailedIndex` is 0, the error came from the reader itself through `ParamError`, not from a type mismatch, so I leave it alone. If the failure is at the last place, there is no next place to compare against. The hint needs the given count to be exactly one less than `Places.size()`, and the rejected value must fit `Places[FailedIndex]`. As a 0-based index into the vector, that is the place right after the failing one. A text next place accepts anything, so a type error just before a text field with one parameter short will always get the hint. That seems reasonable, since it is the usual shape of the mistake. Only the English text gets the addition; the Hungarian text stays as it was.

The LOADBACKGROUND part is separate but small. `ReadCommand` builds `line.Params` with `RestUpToParen`, which always upper-cases. I'll give it a `keepCase` argument and pass `KeepsNameCase(line.Word)`, true only for LOADBACKGROUND. `NextParam` needs the same flag, so that whoever splits those params can keep the case too. The callers of `NextParam` and the LOADBACKGROUND handling in the script check still need a look, to make sure they ask for case where it is wanted and still compare names with case ignored.

Tests should pin down several cases. A button or text declaration with one field dropped before a numeric or boolean place should carry the hint with the right "given" and "takes" counts. There should be no hint when two fields are missing, when the failing value would not fit the next place either, when the last parameter is the bad one, and when the error came from the reader. BLACK and WHITE should still read as 0 and -1. A LOADBACKGROUND line with a mixed-case file name should keep that case in its params.